Every library failure reaches callers as one undifferentiated error carrying only a message, so R code cannot tell a bad path from a damaged file or a failed stream without parsing text. Each failure should carry a kind that R can raise as its own condition class.

Today find_node throws a plain Error with only a message in two places. One is when a path part is asked of an array node. The other is when a folder has no child of that name, where the message lists the children it does have. Error holds nothing but the message, so the R boundary can only raise one generic condition. The fix is to give Error a kind and have each throw site state it. Matching on message text would break whenever wording changes, and a subclass per kind would mean many new types.

Both throws in find_node are paths that name no node, so both become the Path kind. That holds even for the array case, though it arguably reads like a misuse of the call. The messages stay the same. A kind defaults to Other, so throws that are not yet given a kind still work. A test should resolve a missing child and a child under an array and expect the path condition class in R.